Two calls to Draw in the main event loop wrap their final argument, black, onto a second line. The statement fits on one line, and the split makes the call harder to scan. The wanted outcome is a single line per call, with no change in behaviour.

In the event loop, Draw is called twice. It is called once when an Expose event arrives with a count of zero, with the full-redraw argument set to 1. It is called again after PictureTick when exposed is set, with that argument set to 0. Both calls pass the same colour arguments, background, queen_fill and black, and both wrap black onto a continuation line. Nothing is wrong with the logic. The wrapping is purely a layout matter, probably from an older, narrower line-length limit or an earlier formatter setting.

I am joining each call onto one line and keeping the argument order and values exactly as they are. Only the whitespace changes, so compiled output and runtime behaviour stay the same and no test needs to change. A clean build is enough to confirm it. The line-length setting that applies elsewhere in the project probably still needs a look, so that a formatter run does not wrap these calls again.